The line scheduler's timing rules have no compact, deterministic test. These rules cover commands jumping ahead of polls, a due poll slipping in between two commands, interlock off-then-delay, when a pulse's off falls due and what cancels it, going offline after repeated misses, and what happens when a module returns. Checking them today means reading long hand-written tests.

I want a table of scenarios. Each row gives a small config and a script of events on a fake clock, and the test compares the resulting trace. That way each rule reads as one short row, and a regression shows exactly which step changed.

The test class already has long, single-purpose tests such as commands_jump_the_polls_in_order_and_interlock_waits and a_late_reply_never_confirms_a_switch. Each one sets up its own state and checks one story. The scheduler's interface is small. It has line_open, next(now), finished(now, address, status or nullopt), enqueue, offs_due(now) and next_off. It reports online changes through a scheduler_events sink. Everything it does depends on the time handed in, so I can run it entirely on a fake clock. I don't need a serial line or real timers.

I'll write a data-driven pair, scheduling_data and scheduling, using a tiny event language. "@ms" moves the clock. "set A/K PAYLOAD" goes through the same parse_set_topic and parse_set or parse_set_all the MQTT path uses. "next" records what the scheduler emits. "reply HEX" and "timeout" finish the exchange for whichever address was last on the line. "due" calls offs_due, and "pulse" prints next_off. I prefer this to more bespoke test functions because each behaviour becomes one row of inputs and expected trace. Only the third sink callback records anything, and only when changed is true, so "online"/"offline" lines appear exactly at transitions, interleaved with the actions.

A few details need care. The set topic is built by turning "1/4" into "orvalin/1/output/4/set", so a target without an output falls to parse_set_all. Commands are enqueued with cancels_pulse set, matching what a user's set should do. Waits and pulse times are printed in milliseconds, rounded up with ceil. That way a sub-millisecond remainder never shows as 0, and "@69" before a 60 ms delay that started at 10 prints "wait 1". The frame fields decoded for the trace are the address at index 1, the command at 2, the value at 5 for set_all_outputs and the output at 6. They have to agree with how the frame builder lays commands out, and I should check that rather than assume it.

The rows pin down several behaviours. With interval 20 and two modules, a due poll goes between two queued commands, and the wait afterwards runs to the next 20 ms slot, not from the last poll. An interlock first switches the partner off, then waits the configured delay measured from the reply, and only then switches on. A pulse's off is scheduled on_time after the reply that shows the output on, not after the send, so at 104 nothing is due and at 105 the off goes out. After that, next_off reports none. A newer plain ON on the same output clears the pending off, so nothing comes due even at 300.

Link loss takes link_loss_after consecutive misses before "offline". A command that times out counts toward that. With on_link_loss = all_off, the module's return triggers a set-all to 0 before polling resumes. The default keeps outputs as they are. A pulse off that falls due while the module is offline must not be lost. next_off reports none once it is taken, and the off is sent right after the module comes back online.

Nothing else should need to change for the test itself, beyond including service/scheduler.h and declaring the two slots. If any row disagrees with the scheduler, the disagreement shows up as a mismatched step in QCOMPARE on the trace lists, and unknown event words fail loudly through QFAIL. That keeps typos in the table from passing silently.